The list entries need to format a header's start time on their own, from just the stored wall-clock seconds, without a header object at hand. That lets the date text be made only when a row is actually shown. Today the locale date-and-time formatting, cut to 20 characters, exists only inside the record-file header's FormatStartTime, so other code cannot reach it without a header.

Today CRvRecordFileHdr::FormatStartTime turns DisplayTime() into a time_t, breaks it into a tm with gmtime_r, and returns the first 20 characters of FormatLocaleDateTime. The list entry is changing to keep only a date source and the display time, and to build the text in GetDateTimeText when it is asked for. So the same formatting has to be callable from a bare wall-clock value. I am moving it into the call-time module as WallClockText, next to IsoWallClock. The header then just calls it, and the entry calls it directly with m_displayTime. This leaves the entry code with one formatting path. Copying the gmtime_r and FirstCharacters steps into the entry would give two that could drift apart.

Behaviour has to stay exactly as it is. WallClockText still uses gmtime_r and still ignores its result, the same as the current code, so an out-of-range time comes out the same way. The header file needs the CallTime include. A test should check that FormatStartTime and WallClockText give the same string for a known time, and that the text never goes past 20 characters.